Every work screen ends its tool bar with the same Guida and Esci pair, and each screen spells it out again with identical captions, icons, hints and a close action. The pair should be defined once, so that every screen stays consistent and a wording fix is made in one place.

Today TfrmImmobili::buildToolBar, like the other screens' builders, ends with a hand-written addGroup. It holds "cmdGuida", with the help icon, the "Guida" caption and the context-help hint, wired to the screen's own cmdGuidaClick. It also holds "cmdEsci", with the exit icon, the "Esci" caption and its hint, wired to close(). The only part that changes from screen to screen is the help action. Everything else is copied text that can drift between screens.

I'll give ToolBar one method that builds this closing group. It takes only the help callback, because some screens may show help differently. Esci will close the screen the tool bar belongs to, through its m_screen member. I'll probably capture that screen pointer in the lambda rather than capture this. Each screen's builder will then shrink to one call with its cmdGuidaClick lambda. That applies to this screen, Scadenze and Modello_F24_Elide, and any other screens should get a look too. A test should check that Guida and Esci keep their object names, captions and hints, and that pressing Esci closes the screen that owns the bar.